Pane hit-testing and focus selection live in the tap-paging code, yet they are split-view concerns that other modules also need. Any caller wanting them currently has to pull in paging. Move them next to the rest of the split-view state so the dependencies read sensibly.

Right now the tap-paging file defines HitPane, which tests whether a point falls inside a pane widened by appState.gutter on the left, right and top, but not below. It also defines SetFocusedPane, which sets splitView.focusedPane and picks bottomScrollBar when the pane is splitView.bottomPane and topScrollBar otherwise. Neither uses anything about paging. They are questions about the split layout. I'm moving both bodies unchanged into the split-view file, just after ValidSplitCode. Keeping the asymmetric gutter at the bottom edge matters: a rewrite could easily "fix" it into a symmetric box and change which pane a tap lands in near the divider.

The split-view file needs scroll_bars.h for the scroll-bar members it now touches, so I'm adding that include in the spare blank line after menus.h. The paging file drops its copies and includes the headers it now depends on. The declarations probably need to move into split_view.h, and every caller's includes need checking. A test should pin down a hit on the gutter edges, a miss just below the pane, and that focusing the bottom pane selects the bottom scroll bar.